Installed into a read-only location, the program cannot work. It writes its cover buffer and its default data directory beside its own binary, so nothing can be saved there. What is wanted is a split. A portable folder keeps everything beside the program as it does today. An installed program writes into the user's own data location instead, and its settings come first from the user's Config.ini. On first start the user should find the bundled novels there as copies, ready to open, while the installed originals stay untouched.

Today AppContext has only programDir. programFile() resolves Config.ini, 空数据库.mdb, 默认.jpg, skin/ and also the cover buffer beside the binary. iniPath() names a single Config.ini there. Form1::loadNovel writes coverbuf.jpg through programFile, and skinFilePath reads the skin settings through ReadIniValue on that one ini. Under a system prefix none of these writes can succeed.

I add userDir, empty for a portable folder. writableFile() picks userDir when it is set and programDir otherwise, so shipped read-only files stay with programFile and written ones move. Config becomes a list, iniPaths(), with the user's file first. setting() takes the first Config.ini that has the key, so users can override shipped defaults without copying the whole file. dataPrefix probably needs to go through the same lookup.

I choose by whether programDir is writable rather than by a build flag. That way one binary serves both the portable and the installed case. settleDirectories makes that choice and does the first-start copying of the default data directory and the bundled novels. It must not copy again on later starts, and it must not touch the originals.

main calls it with AppDataLocation. The single-instance claim should include userDir when it is set. The cover call site switches to writableFile, and skinFilePath switches to setting().

A test should set userDir and check three things: the cover buffer lands there, saving still stores the cover, and no coverbuf.jpg appears in programDir.